The desk's title pick lists (original and Polish titles) should put Polish letters in their proper alphabetical place: Ł after L, Ó after O, Ś after S, Ż after Z. The operator expects this order to find a film quickly, and other lists should follow it too.

The test I am adding fills the store with films whose original titles start with letters such as Ł, Ó, Ś and Ż. It then expects cbTytulOrg to read Lot, Łowca, Orzeł, Ósmy, Sen, Śnieg, Zorro, Żar. It also expects cbTytulPol to list the matching Polish titles (the film numbers here) in that same order. So the Polish list has to follow the order of the original titles and not be sorted on its own. A plain byte or code-point order would probably push every accented letter past Z. What matters is that the order is done the Polish way, whether it comes from the SQL or from sorting in the program.

The same rule should hold elsewhere. The client archive sorted by surname, and the profitability report breaking ties on equal amounts by title or by client name, both get similar tests. That suggests one shared Polish ordering instead of a fix in each place. Both lists start with no entry selected, and that has to stay true after this change.